When the disk fills up while the database engine itself is writing a file (a backup or compacted copy of the logbook), the error the user sees does not read like our other full-disk messages, and it may not name the file that could not be written. Every other write failure on a full disk reports the target file by name. Engine-side writes should do the same, so the user knows which file failed and the wording is consistent. The full-disk test should also cover a backup where the engine runs out of room.

Today `CompactInto` runs `VACUUM INTO` and lets whatever the statement throws pass through untouched. `CopyDatabase` checks for one access-denied case and then hands any other SQLite code to `dbdetail::RaiseSqliteError` with the target path. So when SQLite reports SQLITE_FULL, the user gets the engine's own error wording rather than the file-write error we raise for plain file writes. That wording may also not name the file. The fix is to turn a full disk into `OsError::WriteError(target, ENOSPC)` at both places, which matches how other writes report it. In `CompactInto` I catch `MurvexError` and translate only when `number()` is `DbError::DiskFull`, rethrowing anything else. In `CopyDatabase` I test `(rc & 0xff) == SQLITE_FULL`, masking so that extended result codes still match, before falling back to `RaiseSqliteError`. Both need `OsError.h` and `<cerrno>`.

I could instead teach `RaiseSqliteError` itself to map SQLITE_FULL. But that helper serves every database error, and this concern belongs to writing a file. I'd rather keep the translation where the target is known. I still need to check whether other engine-side write paths want the same treatment.

In the test, `fullDiskNamesTheTarget` currently simulates the failure only with a `FileSizeLimit`, which the beside seam sets up once a file with the `.murvex-<name>.` prefix appears. I add an `engineFull` column and a "backup, engine full" row. For that row the seam installs a `FullDisk` (constructed with 2) instead of the 8192-byte limit. I rewrite the seam to return early for non-matching files. Both optionals are reset after `failureOf` so the next row starts clean. The assertion stays the same: the message must contain the quoted path. That pins down that a genuinely full disk during an engine backup names the target.